When a ring system is named, its zone is copied out of the part on its own. Each atom that had a bond to something outside the zone ends up short of the hydrogens that bond stood in for. The copy then does not look like the parent ring: the attachment atoms have too few neighbours for their valence, and the stem comes out wrong or fails. The copy should look like the parent ring, with each broken bond capped by hydrogens on the zone atom, one per unit of bond order.

Today the zone's atoms are gathered from the range the context gives for the zone. Only the bonds inside the zone are kept. Both are handed to the molecule constructor along with a few flags, the first of which is currently true. Nothing accounts for bonds that cross the zone boundary. So a ring carbon that carried a substituent, or a ring-fusion partner in another zone, arrives in the copy with one hydrogen too few, or more for a double bond.

I want to cap those bonds myself rather than rely on the constructor. I'll set that first flag to false, probably so the copy takes my implicit hydrogen counts as given instead of working them out again. The hydrogens only go on once the copy exists. The comment should say why that ordering is fine: the copy's stereo does not depend on them. After construction I walk the copy's atoms in step with the source vector, because the copy keeps the part's order. For each source atom I sum `GetOrder()` over bonds whose other end lies in a different zone, then add that sum to the image's implicit hydrogen count.

I skip dummy atoms with atomic number 0, and a null other end. If the copy has more atoms than the source vector, the counter guards against that. A cut of zero leaves the count untouched. Whether `z` is the right zone variable here, and how the constructor's flag really behaves, both still need a look. A test should name a substituted ring and a ring attached by a double bond, and check that the stem matches the unsubstituted parent.